The translation service only ever gets the engine configuration it was built with. It cannot take a new set of engines, keys or rest-store file later. The main window needs to reload its engine settings after it starts, and the user may change them while a translation is running. Please let the service accept a new configuration at any time. It should apply at once when the service is idle. When a translation is in flight, it should apply only after that translation ends, so the running chain of engines is never pulled out from under it.

Right now the constructor builds everything in one go. The initializer list creates rests_ from config_.restsFile, and the constructor body loops over config_.engines, pushing a MakeEngine result for each Configured() entry that yields an engine. Nothing afterwards touches config_, engines_ or rests_ again, so a caller holding a TranslateService is stuck with its first configuration. The window now builds the service with GoogleOnlyConfig() and then wants to reload, so that has to change.

I'll move the building into a private MakeEngines() that clears attempts_ and engines_, recreates rests_, and rebuilds the engine list. The constructor calls it, and so does the new public Reconfigure. Reconfigure can't swap engines while running_ is true: TryNext and Ended work through engines_ and attempts_, and destroying them mid-call would pull them out from under the live request. So Reconfigure always stores the config in an optional nextConfig_ and returns if running. Finish, after it clears running_ and sets elapsedMs, applies any pending config before it calls OnFinished. The result is already filled in, so it doesn't need the old engines. Applying the config before the callback also means a handler that starts a new translation gets the new engines. If Reconfigure is called twice during one run, the last call wins, which seems right. The header needs std::optional and the declaration.

Tests should pin three things. A Reconfigure while idle takes effect for the next Start. A Reconfigure during a run leaves that run on its old engines and reports the result normally. The following run uses the new engines.